Converting legacy-font text to Unicode, Devanagari or ISCII sets up its own reader machinery every time, separate from the font converter the caller already has. The whole-text conversions should take their reading buffer from the caller's converter, with the same output as converting word by word.

Right now legacy_text_to_unicode and legacy_text_to_iscii take only the text, the font index and, for Unicode, the script. The Unicode path builds a private WordReader from reader_for_font and pivot_room, and the file keeps its own WordWriter, which mirror FontConverter::to_pivot and from_pivot in a second place. Two copies of that reading logic can drift apart. The cleaner fix is to have these functions take the FontConverter, as append_legacy_word_as_unicode and append_legacy_word_as_iscii already do, and get the shared reading buffer from FontConverter::word_reader. The local classes and the reader, writer and table includes can then go. I prefer that to keeping the local reader, because the converter owns the font tables and the conversion context.

Every caller has to pass a converter. In the Converter here that is fonts_, for both the Unicode/Devanagari branch and the Iscii branch. DestinationFont::convert_piece passes converter_, and the tests and the benchmark build one from a ConversionContext. The existing line-versus-words test should still show that a whole line in both scripts equals the words converted one by one.